Today the portal session decides by itself, inside its search lookup, whether to open an object by its direct address. It reads the check settings at every login to make that choice. The check step, which now plans its sources (API and portal), should make that choice instead. For that it needs a way on every portal session to ask for the object's page by its address and to learn when that address does not show the object.

At present the browser session's `login()` sets `m_directAddresses` from `CheckSettings`. When both sources are used and the record has an `isknId`, `lookup()` first tries the private `direct()` and falls back to the search form. The session is thereby tied to the check settings, and the caller cannot tell which way a page came. Since the check step now works with separate API and portal sources and a source plan, the decision belongs there. I am adding a virtual `objectPage` to the `PortalSession` interface. It returns an optional page, nothing when the address does not show the object, and throws PortalError when the portal refuses or cannot be reached. Its default returns nothing, so other sessions and test fakes keep working and simply go to `lookup`.

The browser session overrides it, renaming `direct()`. With no `isknId` it returns nothing. It drops `m_directAddresses`, the settings include, and the direct-address comment. `lookup` then becomes search only. The portal source probably needs to call `objectPage` first when an id is known. Tests should pin down three things: the default returns nothing, a record without an id returns nothing, and `lookup` never goes to the direct address.